The benchmark tree's textures are all small DDS files of random noise, whatever their extension. That includes .tga textures. A texture can't be viewed or thumbnailed as a real image, so pages that show textures can't be checked against them. Generated textures should be real images in their actual format.

Today every texture, along with its _bump and _bump# companions, comes from make_dds. make_dds writes a DDS header through append_dds_header: a side of 1 << between(6, 11), DXT1 or DXT5 chosen by a coin flip, and flags. After the header it adds between 64 and 1024 bytes of noise as the payload. That payload is nowhere near the size the header claims for the mip data, so a decoder can't read the file. A .tga texture still gets DDS bytes. Rather than patch this header writer, I'm moving texture generation into its own texture_files module. There, make_tga_texture builds a 64×64 TGA from a random hue below 360, and make_random_dds builds the DDS files. write_textures in the generator picks between them by extension.

That leaves make_dds and append_dds_header here unused, so I'm deleting them and the make_dds declaration in the header. Nothing else should call make_dds, but I still need to grep for it. A test should probably decode each generated texture and check its declared dimensions against the data size.